The CLI command files each carry their own private copy of the same "parse a bounded whole number" helper, and one copy even parses with a different width. Number arguments should be checked in one place, the same way for every command, so bounds and blank handling can't drift apart.

Right now the session code and the ports/io/eeprom commands each define an anonymous-namespace readInt on qint64 that trims, calls toLongLong, and rejects values outside low..high. The texts commands have their own readNumber on int that uses toInt instead. All of them have the same contract: value untouched on failure, blanks allowed around the number. I'll put one qint64 readNumber next to CliContext::usage, declared in the registry header with [[nodiscard]]. I'll also add an int overload that widens its bounds and forwards to it. That way, callers that want int, like the display geometry and texts code, keep their types without casts at every call site, and the int path parses through toLongLong too. The narrowing cast is fine because the range check against int bounds has already passed by then.

Every readInt call becomes readNumber, and the local copies go. Overload resolution needs care. Literal bounds like 0, 8 with a qint64* pick the qint64 version because of the pointer type. kComPortCount and 65536 - address also go through that path. A test should cover leading and trailing blanks, both ends of the range being accepted, values one past either end, non-numeric text, and that value stays unchanged on rejection.